This benchmark program keeps its own private median helper for summarising repeated timing rounds. Other benchmarks probably need the same summary. The comparison between genisoimage and our builder should use one shared definition of median, so that all benchmarks report results the same way.

Right now a local median in the anonymous namespace takes the vector by value, sorts it, and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their average. For an empty vector it reads out of bounds. main uses it on theirs and mine to compute g and o, then prints the ratio and returns 0 only when g > 0, o > 0 and o <= g, otherwise 2.

I plan to drop the local copy and call qv::bench::median from bench/support/runs.h. That way every benchmark reports with the same statistic and any fix happens in one place. I still need to check how that shared version treats even-sized and empty inputs. If it averages the two middle values, results can change a little for an even number of rounds. <algorithm> may now be unused here, so that is worth checking. A test of the shared helper should pin down odd counts, even counts and the empty case.